When Wine finds a line in a prefix's system.reg or user.reg that it cannot load, it logs the line, drops it, and on its next save writes the file again without it. A cut-off file or a bad value can therefore silently lose settings, including the game speed. Today our registry reader just skips such lines, and it does not read them the way Wine does. We want the reader to take a file exactly as Wine's loader would and to report, for each damaged file in a prefix, the first line Wine would drop, so users are warned before the loss happens.

Today Parse skips any line it cannot read, and it reads the architecture from the lines before the first key. ParseData gives nothing at all for unreadable data, so an older value of the same name survives. It also reads dword with its own rule of up to eight hex digits. Load treats a continued value as one logical line, and with keep empty it stops at the first key. None of this records where the file goes wrong. In some cases it also differs from Wine. Wine keeps a value with unreadable data as one with no type and no data, and that replaces the older one. Wine reads its numbers with strtoul, so blanks, a sign, "0x" and overflow all count. After a bad header or architecture Wine reads nothing more.

So I want the parser to follow Wine's loader line by line, not to patch ParseData. I will drop ParseType and ParseData, and read numbers with a helper that behaves like 64-bit strtoul. File gets damagedLine, counted from 1, with 0 meaning no damage. It is the first line Wine would reject or drop: a wrong header or architecture, a key without its ']', a value outside any key, a value without '=', data Wine cannot read, a continuation that runs past the end, any other line that is not a comment, a zero byte, or a missing final '\n'. Parse with keep must give the same damagedLine as plain Parse. Load must therefore read the whole file, even with keep empty. Its memory should grow with the longest line up to its first zero byte, so trailing runs of zeros do not blow it up.

Elsewhere, the prefix code needs a per-file map of damaged lines so the user can be warned. Tests should pin each case to an exact line and to the speed that results. That includes a continuation that swallows the next key's line, so later values stay in the earlier key. It also includes zero bytes at the end, an unknown data type that hides an older value, and files Wine loads nothing of.